The profile settings dialog has three faults. Typing a value such as a bitrate or sample rate into one of the editable lists and pressing Return adds the typed value as a new list entry. Cancel does not always put a list back the way it was, so the encoder options and output size the job reads can differ from before the dialog opened. A profile whose list count is absurdly large, such as two billion, stops the program from starting. Return should keep the typed text without adding an entry, Cancel should restore exactly, and loading should stay quick on bad counts.

The editable lists are the video bitrate, audio bitrate, bitrate and sample rate combos, which appear once "Encode to" is set to its ABR/CBR choice. They probably keep Qt's default insert policy, which appends the typed text when Return is pressed in the line edit. The profile's item count and current index then drift from what the file says. I want these combos to keep the typed text as the current edit text while the entry count and current index stay as they were. The narrowest fix is to set their insert policy to no insertion, not to filter out new entries after the fact.

For Cancel, the dialog probably snapshots only the current index, or restores the index and drops any typed edit text. The job builds its options by calling GetEncoderOptions and GetOutputSize on the form, so restoring has to bring back both the index and the text of every section's list. Otherwise the encoder can get a value the user never confirmed. Using activated, not just setCurrentIndex, matters because any dependent lists are probably refilled by handlers hooked to that signal. Restoring has to undo those refills too, not just the list the user touched.

The hang comes from the loader trusting the Items count. It probably loops up to that number and looks up each entry key separately, maybe re-reading or re-parsing the profile for each lookup. With a count of 2147483647 that never finishes. I will cap each list at a thousand entries, as a public constant on TopSettingForm so the test can refer to it. I will also read the file once and index into what was parsed. Capping alone would still cost a thousand file reads per list, and a single read is the real cure. Missing keys below the cap give empty entries, which matches the file rather than inventing data.

On the test side, one row per editable list types "999" and presses Return. It checks that the count and index are unchanged and that the current text is "999". The Cancel test loads the shipped Flash-Style Video profile and runs once per section. It needs profiles::AllSections and sectionName to exist and be reachable from the test. It also needs the VELMORA_SOURCE_DIR define in the test build, which I still need to confirm. Each row moves the list to the next index, types "777" if the list is editable, and cancels. It then compares the job's option text and output size with the values before the dialog opened, plus the list's index and text. The enormous-count test takes a complete profile, edits the video codec count to 2147483647 and loads it. It checks that the list stops at the cap, that entry 0 is still "MPEG-4", and that entry 999 is empty.

I also need to check that nothing else depended on Return appending entries. The load path might also be shared by the start-up code that lists profiles, in which case the single-read change helps there too.